The PDF export always prints the whole recording and every channel. The PNG export is gaining time-window and channel filters (--from, --to, --channels), and the PDF export, for both the table report and the chart report, should accept the same ones. A filtered table report should number and page its rows from the start of the window, with the window's end included. It should list only the chosen channels. The chart report should print the window's span as its print range. Bad or empty filters should fail with the same clear messages as elsewhere.

Today the PDF tests cover the plain table, the chart report, and argument errors such as a page past the end, page 0, or a rows-per-page value outside "from 100 to 10000". None of them narrows the recording. So I take the PDF command to print all rows and all channels, and to count pages over the full row set. The PNG command is gaining a filter step. The PDF side should probably run the same filter so both outputs agree, which means the PDF tests need to cover what a filtered run prints.

The main design point is where numbering and paging start. I want the table to be renumbered from the window. With --from 10:05:00, page 2 of 100 rows per page should hold rows 101 to 200, and row 101 should read 2010-05-12 10:06:40. Rows 100 and 201 should not appear on that page. The alternative is to keep the recording's own row numbers, which would make --page meaningless against a window, so I reject it. The window's end is inclusive. With --to 10:01:40 there are 101 rows, and the second page holds only row 101, with no row 100 or 102 on it. For channels, I check the column headings: "通道2(" is present and "通道1(" is absent when only channel 2 is asked for. The chart report has no rows, so what I can pin down there is the printed span line, 打印范围 followed by the window's start and end in the Chinese date format.

The page-range error must now count the filtered rows. --page 2 with --from 10:15:00 should say "the table has 1 page of 500 rows; there is no page 2", not a count based on the whole file.

The filter errors need to be usage errors with exit status 2, matching the PNG command: "there is no channel 0", "--from must be earlier than --to", and a window before the recording that reports "is empty". There is one distinction to keep. Asking for channel 3, which is valid but holds nothing in this test file, is not a usage error. It should fall through to the existing "没有需要打印的内容" path with status 1, the same as a missing input file. Probably the command-line parsing for PDF also has to accept the filter options in the first place, and I still need to check how it shares that parsing with the PNG side.

The new test loops over a small case table. It converts with the options appended and extracts the PDF text. It asserts that the expected fragments are present and the forbidden ones absent, and it reports the arguments on failure. The new error rows go into the existing bad-arguments table so they are checked with the same status-and-message logic.